The pack manager carries several hand-written copies of the same low-level file code: a descriptor-owning class, a loop that writes a whole buffer at an offset, a loop that writes a whole buffer at the current position, and "close and report the error" steps. The unpacking code has its own copy of each, and so do the download sink, the hashing copier and the marker writer. Each retries on EINTR and treats a zero-length write a little differently. The pack manager should use the platform library's single implementation everywhere, with no change in what gets written, hashed or reported.

In this file there is a private `Fd` class with `get`, `release` and `reset`. There is also a local `write_all_at` that calls `pwrite` in a loop: it retries on EINTR, returns errno on failure and `IoErrorKind::Other` when a write returns zero. `write_file` uses it to place each libarchive data block at its offset. Separately, `bunzip2_file` has its own inline `::write` loop for each decompressed piece, and it finishes with `::close(out.release())` to check the close result. The other pack-manager files have near-identical loops of their own, which is the real problem. The behaviour is meant to be the same everywhere, but it is written out four or five times, and small differences are already creeping in.

The platform library already has a descriptor type alongside `read_regular_file`, so I am moving the shared pieces there: a write-everything call, a write-everything-at-offset call, and a close that consumes the descriptor and reports failure. I am writing the two loops as one internal helper that takes an optional offset, so the EINTR, errno and zero-write handling exists exactly once. The alternative is to keep this file's `Fd` and `write_all_at` and have the other files include this file's internals. That would tie the downloader and marker code to the unpacker, and it would leave the descriptor type split from the one the platform's readers already return.

For this file, I replace the local class with a using-declaration of the platform `Fd`. The platform type names its reset `close`, so the two `cached_fd_.reset()` calls in `StagingTree::apply_folder_modes` become `close()`. I drop the local `write_all_at`. In `write_file`, each block turns into a byte span, and the libarchive offset is passed as `std::uint64_t`. Those offsets should never be negative. The `end` bookkeeping keeps using `off_t` arithmetic as before. In `bunzip2_file`, I build a single span over the produced bytes, hand it to the shared write and feed the same span to the hash. That also keeps the hashed range and the written range the same piece of code. The final close goes through the reporting close via `std::move(out)`. Because the descriptor is released before `::close`, a failing close can't lead to a second close in the destructor.

The edge cases I need to keep are these. A short write must continue from the right place, and in the offset version the offset has to advance with it. A zero-byte write has to stay a hard error rather than loop forever. When the bunzip2 output passes the ceiling, only the truncated `produced` count may be written and hashed before the loop breaks. An empty block from libarchive must be a no-op.

Elsewhere, the hashing copier and the whole-file writer in the internal helpers lose their local `Fd` struct and write loop. Their `read_file` wrapper goes away too, and callers such as `read_marker` read through the platform directly. `write_new_file` wraps its freshly made descriptor so an early return closes it. In the download `FileSink`, the raw int and hand-written destructor give way to the owning type, and `ascii_iequal` leaves that file. Any remaining users of it still need a look.

Tests should pin down a few behaviours. Unpacking an archive whose entries arrive as blocks at scattered offsets, including sparse ones, should give the same bytes and size as before. Bunzip2 output should hash to exactly the bytes on disk, including when it is cut at the ceiling. The positional write should handle partial writes correctly; a small-buffer fake would show this. A failing close should come back as an error rather than being swallowed.